The station only publishes to the MQTT broker. It never reads anything back, so an operator cannot see the other stations of the fleet from this one. With a BOARD: topic filter in mqtt.cfg, the MQTT client should subscribe and pass received messages on to the rest of the program. A flood of messages from the broker must not be able to grow memory without bound or stall the station.

Today MqttClient connects, sets a will, publishes, and reports connected, lost and delivered back to the Qt thread through queued invocations from the mosquitto worker thread. Nothing is ever subscribed and no message callback is registered, so the fleet has no way to build a board. I need a subscribe(filter) override on BrokerLink that calls mosquitto_subscribe under the mutex when a handle exists, at QoS 1. I also need an onMessage callback registered in startAttempt next to the others, and a received signal carrying topic, payload, the retain flag and a count of dropped messages.

The risk is that messages arrive on the worker thread faster than the Qt thread drains them, and every queued invocation holds a copy of the data. I cap the bytes that are queued but not yet handled at kWaitingBytes, which is 8 MiB. The counter waitingBytes_ is atomic because the Qt-side lambda decrements it. When a message would go past the cap I drop it and count it in droppedMessages_, which only the worker touches, and I hand the accumulated count over with the next message that gets through. I don't block the worker on purpose, because that would stall publishing and keepalive. The payload is cut to kBoardPayloadBytes + 1 so the board can still tell that a message was too long without the client copying it in full. Fleet, FleetService and the settings parser need matching changes. Tests should cover the drop count when the cap is crossed, the truncation length, and that waitingBytes_ returns to zero after delivery.